When "-" (standard input) is a pipe and its writer delivers only a few bytes before pausing, the tool guesses the data's format from that first short piece alone. An Intel HEX image piped in that way can then be taken for raw binary, and a verify of a chip against its own hex dump fails. Reading from a pipe should judge the content on as much data as reading the same bytes from a file would give. That way piped hex is recognised and reported as "-: read by its content as Intel HEX", however the writer splits its output.

The test helper in CliRig feeds "-" through a real pipe when pipeChunk is nonzero. Today its writer thread loops over the input in pipeChunk-sized pieces and sleeps 100 ms after every piece. The existing case uses 6000 bytes in 3000-byte pieces, so the reader sees two reads. To catch the format-guessing problem I need a very small first piece, around 5 bytes, followed by a whole hex dump of a W25Q64. With the current loop that means one 100 ms sleep per 5 bytes, which makes the run far too slow. It also isn't the situation I want to model. What matters is one short first read followed by a pause, so that whatever sniffs the content sees a short buffer before the rest arrives.

So I'm changing the writer to send the first min(pipeChunk, size) bytes, sleep once, and then write the remainder in a single call before closing. The comment on pipeChunk changes to match. If the input is no larger than pipeChunk, the second write has zero length, which is harmless. If the first write comes up short, the writer skips the rest and just closes, as the old loop did by breaking. The second write's result does not matter, since the writer closes either way, so I discard it with (void)! to keep the unused-result warning quiet. The existing 3000/6000 erase and preserve cases still get their two parts, so they keep checking that every part is taken.

The new test reads the chip as hex with no pipe and keeps rig.data. It then sets pipeChunk to 5 and verifies "-" against that hex. Exit status 0 is expected, and err must contain "-: read by its content as Intel HEX". The input-reading side probably also has to change so that detection keeps reading until it has enough bytes or reaches EOF instead of trusting the first read. That code still needs a look.